Two test files each carry their own code for saving the App Paths "Path" value under HKEY_LOCAL_MACHINE, changing it for a test, and putting it back afterwards. The copies have drifted. The game-folder fixture's teardown leaves a test-written value behind when the key existed but the value did not, and neither copy reports whether the restore worked. I want one shared test helper that snapshots a registry value and puts it back exactly: same bytes and type, no value, or no key. Teardown should flag a failed restore, so tests cannot silently leave a tester's registry changed.

KAppPathsEntry opens the App Paths key read-only and records three things: whether the key existed, whether "Path" existed, and the value's type and bytes. It then creates the key and writes the game path as REG_SZ with its terminator. Its destructor deletes the key if the key had not existed. Otherwise it writes the saved bytes back or deletes the value. GameFolderTest repeats the same snapshot in SetUp, but its TearDown only handles two cases: no key, or a value that existed. When the key was there but "Path" was not, the value a test wrote stays behind. Its SetRegistryPath, SetRegistryFolder and RemoveRegistryPath also open and write the key by hand. None of the restore paths reports whether the registry calls succeeded.

I'll move all of this into a non-copyable class in the shared test support. It takes a key and a value name, snapshots the state on construction, and exposes Set (bytes plus type, returning the registry result), SetText (REG_SZ with terminator) and Remove. Restore runs at most once and returns whether the old state is back. The destructor calls Restore, so KAppPathsEntry shrinks to a member and a SetText call in its constructor. The fixture calls Restore explicitly in TearDown under EXPECT_TRUE, so a failure shows up in the results. The alternative of fixing the fixture's missing branch in place would still leave two copies free to drift again.

Some edge cases need care. A second RegQueryValueExA can return fewer bytes than the first call reported, so I trim the saved string to the returned size. Deleting a key that is already gone should count as success. A value that existed with zero bytes must still be written back empty rather than deleted. Tests should cover three starting states: no key, a key without the value, and an existing value with a non-REG_SZ type. In each case the original state should come back after teardown.